When the program runs in a web browser, it behaves worse than on a desktop. Text in menus, tool tips and dialogs looks oversized, and the player's usual fonts are missing. Every new window opens in the top-left corner on top of the previous one. Closing a window leaves no window with keyboard focus. Screen readers announce none of the message boxes. When the last window closes, the page is never told, so it cannot explain that the program has ended or offer to restart. The browser build should feel like the desktop one and stay accessible.

Right now main checks its arguments, calls refuseSessionBusLaunch, constructs the QApplication, and passes it to mjcalc::describeApplication. Only refuseSessionBusLaunch in that path depends on the platform. On the WebAssembly platform Qt paints every window onto a canvas. No window manager places the windows, nothing hands keyboard focus to another window when one closes, and assistive technology gets nothing it can read. Qt's default font there is also larger than on a desktop, and the browser does not expose the player's system fonts. Each symptom in the task comes from one of these missing pieces, so I'll treat each one separately.

I'll add one helper, settleInBrowser(application), and call it right after the QApplication is constructed. Off Q_OS_WASM it does nothing, so main doesn't fill up with #ifdefs. Inside it, I load Liberation Sans Regular and Bold from resources with QFontDatabase::addApplicationFont. Then I set an application font of that family at 12 pixels. Those resources live at ":/fonts/…", so I still need to confirm they're bundled into the wasm resource file. The sheets probably already use that family, which would make it a sensible default. Next, I connect lastWindowClosed to a page callback, so the page learns the program has ended.

The page callbacks go through one function, callPage. It looks up a property on the emscripten Module and calls it only if that property's typeof is "function", passing the text as a std::string. A page that doesn't define "announce" or "programEnded" should lose nothing and crash nothing. It also needs no extra JavaScript glue from the C++ side.

For window behaviour I'm installing an application-wide event filter rather than changing every dialog. A central filter also covers QMessageBox instances that other code creates. The filter only looks at top-level widgets whose type is Qt::Window or Qt::Dialog, and it never consumes an event. It keeps a most-recently-used list of QPointer<QWidget>, so deleted windows become null instead of dangling, and it drops those nulls on Hide. On WindowActivate the window moves to the end of the list. On Show, a QMessageBox gets announced as "title: text". A plain Qt::Window that hasn't been positioned explicitly is cascaded one title-bar height (from PM_TitleBarHeight) down and to the right of the last-used window's frame. I check WA_Moved so that I don't override a position the code chose on purpose. I leave dialogs alone because Qt centres them over their parent already. On Hide, the window leaves the list and the previous one is reactivated. I skip that step when a modal widget is active, so focus isn't taken away from it.

Some edge cases need care. A window that is hidden but not destroyed has to leave the list, which the Hide handling does. The first window has nothing to cascade from. Cascading can push windows off-canvas after many opens, which I accept for now. Tests mostly have to run in a browser. They should pin down that the first window isn't moved, and that a second window lands exactly one title-bar step offset from the first. Closing a window should activate the one used just before it. Closing must not steal focus while a modal dialog is showing. Showing a message box should call announce with the title and text, and closing the last window should call programEnded exactly once.